The Word 97-2003 and Excel 97-2003 converters report themselves usable whenever soffice is on the PATH. A LibreOffice install that lacks Writer or Calc then fails only at conversion time. Registration and InitConverter32 should refuse up front and name the missing package.

Right now both office converter entries, and the InitConverter32 that QZ_OFFICE_CONVERTER generates, call officeconv::LibreOfficeMissing. That only checks that FindProgram finds soffice. On distributions that split LibreOffice, Writer and Calc come in separate packages (libreoffice-writer-nogui, libreoffice-calc-nogui), so soffice can be present while the needed application is not. I'll add one check per component. It reuses the soffice check, canonicalizes the found program (since soffice is usually a symlink into the program folder), and looks for the application's library beside it: libswlo.so for Writer, libsclo.so for Calc. A filesystem error counts as not installed. Each entry points at its own check, and the macro calls ENTRY.Missing() instead of the general one.

A test should put a fake soffice script on PATH with no libraries next to it. Registering each converter should then exit with code 5 and give the component-specific message. The existing case with no LibreOffice at all should keep its generic message.